The planet in the generated space skybox looks wrong. Its edge against space shows hard, stair-stepped pixels, and the disc looks too large for the backdrop. The planet should be somewhat smaller, and its rim should look smooth at the face resolutions we render. The skybox is always on screen, so aliasing on a large bright disc is easy to notice.

RenderSkyFace currently takes one sample per pixel, at the pixel centre (x + 0.5, y + 0.5). It maps that sample to s and t, flipping t so that row 0 is the top, then calls SkyFacePoint, normalizes the result and shades it with SpaceColor. Where the planet meets space, a pixel is either fully planet or fully background, so the rim steps. The disc's size comes from kPlanetRadius, which is 0.32 radians. I'm reducing it to 0.22. If the rim is a sharp test on angular distance inside SpaceColor, I could soften that edge analytically instead, but that only fixes this one boundary. Supersampling in the renderer handles any hard edge SpaceColor produces.

I'll take a 2×2 grid of samples at offsets 0.25 and 0.75, sum the Colors and scale by 0.25. This costs four SpaceColor calls per pixel, which is fine for an offline bake. The t flip must apply to each sub-sample, and the accumulator should start at zero alpha so the averaged alpha comes out right. Smooth regions should be unchanged to within rounding. The rim should now contain intermediate values. A test should check that pixels crossing the rim fall strictly between planet and space colours, and that interior pixels still match single-sample output.